The test sources do not follow the project's formatting rules. In this test file, the `nearLine` lambda in `flatZone` is a single long line. The initializer of `kBoxTint` has uneven column spacing. The two `connect` calls in `rewrap` run well past the line-length limit. Other test and tool files have the same kind of drift: brace placement, comment spacing and wrapping. We want every file to match what the formatter produces, so that later edits show only real changes. Formatting changes should not show up as noise in reviews, and behaviour must stay exactly the same.

Several lines in this file do not match the style the project's formatter enforces. The `nearLine` lambda in `flatZone` packs its whole return expression onto one line. The first row of the `kBoxTint` map is aligned differently from the row below it. In `rewrap`, the calls that connect "Source" and "UVTexture" each hold a nested `toHostImage(readImageFile(...), Components::...)` call on a single over-long line. The other files show the same drift: opening braces for functions and constructors placed on the same line, two spaces before trailing comments, and wraps that differ from what the current formatter settings give. So this is a whole-tree reformat, not a fix to one file.

I could hand-tune these lines. I would rather run the formatter over the code and accept what it produces. That keeps the result reproducible, and later runs will not churn these lines again. For this file, that means breaking the lambda body onto its own line and realigning the `kBoxTint` columns. It also means wrapping the two `connect` calls at argument boundaries so that `ofxhost::Components::RGBA` and `ofxhost::Components::RGB` sit under their `toHostImage` call.

The main edge case is making sure nothing but whitespace changes. The lambda must keep its `kMargin` bounds exactly. Each tint triple must stay paired with the same object-id key. The RGBA component for the source and RGB for the texture must stay as they are. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no further differences across the tree.